The date/time format combo in the main window can open a custom format dialog, but that dialog runs modally with exec(). Tests then cannot drive it or get past it. The dialog's Help button should also open the window's help. Tests need a way to run that dialog without blocking.

Today onFormatActivated calls onDateFormatChanged or onTimeFormatChanged with only the settings, the prompter and the parent widget. Whatever dialog those handlers open runs on its own. The window cannot give it a help hook, and a test cannot supply its own way to run the dialog. MainWindow already follows this pattern for the file dialog: tests inject a FileChooser through setFileChooser. So I want to add a FormatDialogRunner member with a setFormatDialogRunner setter. The type comes from the format combo handler header, which the header file now has to include.

Alongside the runner I pass a HelpHandler lambda that forwards to help_->show(context). A default-constructed runner probably means "use exec()". I still need to check that the handlers treat an empty runner that way, and that they take these two extra arguments in both the date and the time branch. A test should open the custom format option with an injected runner that accepts the dialog, and check that the settings and preview are updated.